During a scan of a long address range, the command-line tool gives no sign of progress, so the user cannot tell whether it is working or stuck. The scan should show on stderr which address it is on out of how many, as one line rewritten in place. When a gauge is found, that line should be cleared so the gauge's line prints cleanly, and it should also be cleared at the end. The line should appear only when stderr is a terminal, never with -q, and never in a pipe or script, so machine output stays clean.

Scan walks every address from --from to --to and prints a line only for each gauge that answers. Nothing is printed for the empty addresses in between. I want a progress line of the form "\rадрес K из N…" written to stderr. It should be shown only when stderr is a terminal (probably an isatty check on the stderr descriptor) and only when -q is not given. The emptiness of stderr that scripts and existing tests rely on should stay as it is. Deciding by terminal rather than by a flag means nobody has to opt out in a pipe.

Because the line is rewritten with a carriage return, it has to be blanked before a found gauge's line goes to stdout. Otherwise the two streams interleave on the same screen and leave a fragment of the progress text. For the same reason it has to be blanked once more at the end, so the shell prompt does not land on a stale "адрес 11 из 11…". Blanking means writing "\r", spaces and then "\r" again, so the last thing on stderr is a carriage return with only whitespace before it.

The test runs the scan on a pseudo-terminal attached as stderr, using a simulator with gauges at addresses 3 and 7 and a range of 0 to 10. It checks that every progress line from 1 of 11 to 11 of 11 appears, and that the output ends with the blanking. It also checks that stdout still has exactly two gauge lines, the first starting "адрес 3: ". With -q on a terminal, nothing reaches the terminal. Through a plain pipe, stderr stays empty. The test needs unistd.h for STDERR_FILENO.